Every statistics dialog that saves results to a .tvz file wires up its save-file field the same way, with two separate calls that must always agree. That duplication is scattered across many dialogs. The save-file field should be set up in one consistent place, so that no dialog can drift from the rest.

Right now CXTab2WayDlg::DoDataExchange exchanges IDC_SAVE_FILE twice. It calls DDX_Text to move the string into m_Data.SaveDataFileEdit, then calls DDX_FileEditCtrl on the same control and member with a fixed set of arguments: 1, 1, 0, L".tvz", L"", 0. The same pair of calls, with identical arguments, appears in the 1-way and N-way crosstab dialogs, Mds, Signal, LogLin, LogLinTabulate, ExperimentalDesign, Seasonal, Statistics, SeriesSmooth, Exponential, Fourier, ArimaDlg and XtabMultiwayStand. Changing the extension or a flag would mean editing every one of them.

I'll fold the pair into a single DDX_SaveFile(pDX, id, value) helper that performs both exchanges in the same order, and put it beside DDX_FileEditCtrl. I prefer this to a base-class method because the call sites already use free DDX_ functions. The replacement has to keep ordering unchanged relative to the neighbouring calls, which here is just before DDX_CBIndex on IDC_SAVE_TYPE_COMBO. A test should confirm that the edit text round-trips in both directions and that the browse control still defaults to .tvz.